The source and tests are not formatted consistently. Access specifiers like `protected:` sit flush with the class keyword in some classes. Trailing comments line up with different amounts of padding. Several statements run well past the column width the rest of the code keeps to. That makes reviews noisy and diffs harder to read. The code should be brought into line with the project's formatter settings so that later edits show only real changes.

In this test file three things are off. The fixture class puts `protected:` at column zero where the formatter wants a two-space indent. The comment after `EXPECT_TRUE(startup->isChecked())` has three spaces before it instead of two. In the message box test, the `EXPECT_EQ` on the warning title label and the `QTimer::singleShot` call with the clicking lambda both run past the column limit. The same patterns show up in the page source and the other test files: constructor initializer lists packed on one line, one-line function bodies like `requestApply` and `fileBytes`, over-long loops and calls, and trailing comments aligned differently in neighbouring lines.

I run the formatter over everything rather than hand-editing only the worst lines. Half-applied style would just come back in the next touched hunk. Nothing about behaviour should move. The lambda captures stay identical, including `b = QString(button)`, and the expected strings and arguments stay the same. Only whitespace and where lines break changes. The long title check wraps after its first argument, with the second aligned under it. The singleShot call breaks after the open parenthesis, with its arguments on one continuation line. No new test is needed. The existing suite passing unchanged is the check that this is purely whitespace. Diffing with whitespace ignored should come out empty apart from the new line breaks.